The toolkit widget classes and a few helper types in the UI still carry a leading "T" on their names and, for most, their header file names: the picture button, raised label, textured panel, transparent image, drag-to-move helper, bitmap list, options host interface and the highscore table and entry types. Other toolkit headers such as the fonts, placement and window-system ones already go without it, so the naming is inconsistent and awkward to read and search. The "T" should be dropped everywhere these types and headers are used, including the tests, with no change in behaviour.

The options dialog test builds a fake options host, opens the dialog modally, and inspects its parts by object name through a templated Part helper. It casts those parts to the picture button and raised label classes, reads their hint, caption, switch state and shown face, and clicks them with QTest. Today every one of those casts names the T-prefixed classes and includes the T-prefixed toolkit headers. The fake host derives from the T-prefixed host interface, even though its header is already included as "ui/OptionsHost.h" without the prefix.

The reason for the work is a project-wide naming cleanup, not a bug. Some toolkit headers, such as ToolkitFonts.h, DialogPlacement.h and WindowSystem.h, already follow the unprefixed style, while the older widget classes still use the T prefix. Once the classes and their headers lose the prefix, every file that includes or names them stops compiling until it follows. This test is one of those files.

I am going to do a plain rename and not leave typedefs or forwarding headers under the old names. Aliases would keep old call sites compiling, but then both spellings would stay in the code indefinitely, and that mixed state is exactly what the cleanup is meant to remove. The full set of users has to be updated together. That includes the options dialog header, where the forward declarations, the constructor parameter and the member pointers change. It includes the dialog source, with its includes, the MakeTurnedLabel helper, the DragToMove construction, the BitmapList references and the option lambda's parameter type. It also includes the highscore dialog test, which uses the highscore table and entry types and the picture button. Other users of these classes probably exist elsewhere in the project, and I still need to search for them. I will leave alone names that are outside this set. TOptionDlg keeps its name here, and so does TIniCtrl in the highscore test.

A few spots need care. The nested enum has to be qualified through the new class name, so the disabled-face check becomes PictureButton::Face::Disabled. The Part template arguments change, but the object-name strings the tests look up must not change, because they match names set in BuildLayout, such as "OKBtn", "MusicBtn", "SoundBtn", "ProgLabel" and "VersionLabel". The fake host's overrides, MainWindow and BackMode, keep the same signatures; only the base class name changes. The header paths under ui/toolkit change along with the class names, so the file renames in the build configuration have to match the new include lines.

The caption checks must still expect "Tangrix" and "Version  V2.1" exactly. The music-switch tests must still count host switches and compare the label text "Music is off." and the switch state. I am not changing any of those expectations, so the test logic stays identical apart from the type names.

For verification, no new test is needed. The existing options and highscore dialog tests are the check that the rename kept behaviour intact. They should build against the renamed headers and pass unchanged. A search for any leftover T-prefixed spelling of the renamed types or headers will catch call sites I might otherwise miss.